The print work tables behind TGenTabStForm are emptied in place and then refilled. If a print run stops partway, through an error or a crash, the tables are left with partial rows, or with none where earlier rows used to be. The tables under their names should change only as a whole, when a completed run closes them. A run that does not finish should leave the earlier contents, or no table at all where none existed.

Today `Prepara` creates the table through the `Crea` member pointer when `dbutil::StatoTabella` does not report `StatoEsisteLibera`. It then closes the table, calls `emptyTable()` and opens it again with plain `open()`. The emptying is destructive and happens right away on the file under the real name, so every page written after it is visible, or lost, in place. `CreaTestatT` and `CreaRigheT` call `createTable`, which writes the new file under the name directly. The local table layer now rebuilds a table that is held exclusively beside the original, and renames it over the original only on `close`. Destruction or `discardAndClose` leaves the earlier file. So the fix is to keep the tables exclusive for the whole fill and stop emptying and reopening them here.

For that I switch both creators to `createTableExclusive` and drop the close, empty and reopen sequence from `Prepara`. The pages then take the names whole when they close. I still need to check that the existing-and-free path gets the tables opened exclusively and emptied somewhere in the fill, because `Prepara` no longer does either. The grafico form gets the same treatment and uses `discardAndClose` on failure. A test should pin down five cases for an exclusively held table, emptied or appended to: it keeps the earlier rows when destroyed or discarded, shows the new rows only after `close`, and leaves no stray files behind.